The batch test that samples the built-in instrument demands zero tolerance on the length of each rendered take. Because the length comes from a frame count turned into seconds, float rounding can fail it spuriously. The check should stay strict, down to the single frame, but not break on rounding noise.

For each tagged take, the test currently builds a TakeExpectation with a 0.4 s duration and a 0.2 s decay at 44100 Hz. It then sets longestOverheadSeconds and shortestShortfallSeconds to 0.0, since rendering should produce exactly duration plus decay. A zero bound turns this into an exact floating-point equality. The measured length is probably a frame count divided by the sample rate, and the expected length is a sum of decimal seconds. Those two can differ in the last bits even when the file has exactly the right number of frames.

I will set both bounds to half a frame, 0.5 / 44100 seconds, so they stay tied to the stated sample rate. Anything below half a frame cannot be a whole missing or extra frame, so the test still pins the length to the exact frame while ignoring rounding. I will reword the comment to say "to the frame". I still need to check how ExpectGoodTake compares against these bounds, to confirm that half a frame really rejects a single-frame error.